Sounds played back to back do not keep their spacing. When the UI thread starts a wave, the mixer begins it at whatever point the next audio callback happens to mix. The real gap between two starts therefore depends on the callback phase and the device block size, which makes rhythmic sequences jitter. A play should be able to ask for its first sample to sound at a given point in the output stream, so that starts written a fixed time apart stay that far apart. A start whose point has already passed should sound at once. Callers also need a way to learn when a play actually started.

Right now Mixer::play resets a voice's position and marks it active, and render() mixes every active, unpaused voice from the start of the next chunk it fills. The mixer has no idea of absolute time. A voice begins on a chunk boundary, up to a whole callback block after it was requested, and how late depends on where the audio thread is in its cycle. That is the cause of the uneven spacing. The fix belongs in the mixer, because only it knows which output sample is being produced.

I'll keep a running stream position, streamPosition_, as a count of samples rendered since the mixer was made. render() passes the position of each chunk's first sample into mixVoice and then advances it by the chunk length. Each voice gets a startAt target. While the voice's position is still 0, mixVoice computes the lead between startAt and the chunk start. If the lead reaches or passes the chunk length, the voice adds nothing this time. If the lead is positive, the mix pointer moves forward by the lead and the frame count shrinks by the same amount. If the lead is zero or negative, the voice starts immediately. The first time through, mixVoice records startedAt as the chunk start plus the clamped lead, with release ordering, so the UI thread can read the real start through startedAt(). Both play and playLooped reset startedAt to -1. playLooped sets startAt to 0, which in practice means "start now". play takes startAt as a defaulted parameter, so existing callers keep their behaviour.

One alternative is a sample-countdown delay per voice. I prefer absolute positions: the writer can derive them from a callback timestamp, and they don't drift if a play is issued between callbacks. The "position == 0" check does double duty as "not started yet". A looped voice that wraps back to 0 would run the check again, but a startAt of 0 is always in the past by then, so it just mixes, and startedAt is only written while it is still negative. A voice that starts late simply begins at once. Its startedAt then shows the true start, not the requested one.

The output side has to change along with this. The SDL callback records the stream position and the monotonic time under a sequence counter. write() turns its wall-clock time into a stream position through scheduledStart. The old end-detection grace period gives way to an injectable clock and a scheduled wake-up. The header gets the new atomics and an accessor for streamPosition.

The test should pin down that voices scheduled at 10 and 37 land exactly at those samples with blocks of 7, 16 and 64. It should check that startedAt reports those positions and that streamPosition equals the total rendered. It should also check that a play whose target has already passed sounds at the current position, and that startedAt reports that current position.